The question-file loader currently rejects two kinds of files that other readers of the format accept. The first is a file whose header question count is larger than the number of records it actually holds. The second is a record whose correct-choice count exceeds its shown, or even stored, choice count. Such files should load as written, and the checker should warn about them instead. Questions must still never be drawn past the last record that was actually read. That includes reloads into a bank that still holds records from an earlier, larger file.

Right now loadBank copies the header's question count straight into bank.questionCount. After reading the records it fails with a line-10 error if that count is above recordsRead, because later code iterates up to questionCount and would otherwise reach empty questions. The clearBank comment says repeated loads reuse the bank's buffers, so they could also be stale ones from the previous file. Separately, the record reader caps correctCount at shownChoiceCount, so a record claiming more correct choices is rejected outright.

I want to keep the header's value as written in a new headerQuestionCount. I'll derive questionCount as the minimum of that and recordsRead. Then every consumer that iterates questionCount stays bounded without being touched, and the checker can still compare the header against recordsRead. It warns in both directions: "the rest are never asked" when there are more records, and "only those are asked" when there are fewer. I set questionCount even when reading fails partway, so a half-filled bank never points past what it holds. clearBank has to reset the new field too. Rejecting the file, as now, is the alternative, but it refuses files the format admits. Clamping the header field in place would lose the value the checker needs.

For correctCount I accept anything non-negative up to INT_MAX. The draw then shows only correct choices, and the checker warns when correctCount exceeds shownChoiceCount. The error-table cases for both rejections go away. New load tests should cover a header count above, below, and far above the records; correct counts above shown and above stored; and no records at all, each loaded over a stale five-record bank. A selection test should check that a short file reloaded over a fuller bank draws only bank indices up to recordsRead, even when the category table claims more.